A listed picture whose header claims an enormous size (a fuzzer-style 20000 x 20000 JPEG with no scan data, a PNG, or a BMP claiming 2^31 bytes of pixels), or claims more pixels than its few bytes could hold, needs coverage in the end-to-end failure-reason tests for the batch job modes. When such a picture is a foreground in modes 5, 7 and 8, or the background in mode 2, its row should fail with a clear reason and leave no output of its name. The other rows should still be made. This keeps hostile inputs from silently taking memory or leaving rows without a reason.

The failure-reason suite already drives each job mode through a set of faults. These include inputs deleted, emptied, cut or overwritten with random bytes after listing, a foreground turned into a named pipe, and disks that fill. For each fault it checks the failed row's status text and the reason it shows, that nothing of its name is left behind, and that the good rows are produced. Nothing here yet covers a picture that is well-formed up to its header but claims far too many pixels. The picture reader now refuses such headers and says why, so I want the batch runs to show that reason on the right row. Today's fault set would only ever exercise the generic "无法读取图片" path.

I'll add four faults. Three claim over the ceiling: a JPEG claiming 20000 x 20000, a PNG of the same, and a BMP of 21845 x 32768. The fourth is a PNG claiming 12000 x 12000, which is below the ceiling but is only 69 bytes. The shared hostile_pictures support already builds these bytes, and the unit tests elsewhere use the same calls, so the reasons should match. Over-ceiling pictures give "图片尺寸超出上限" and the thin PNG gives "图片文件已损坏". The full reason appends the file name after the colon. The short status text is "失败；" plus the same phrase.

The fault has to be applied the way a real user would meet it. The file is overwritten after it was listed, and the grid row's identity is refreshed with failreason::identityOf. That makes the file count as "as it was listed". Without the refresh, the run would probably report the file as changed since listing, not the header problem. Only the header should explain the failure. I'll walk both MSFF and MSFB, because the target can be a foreground or a background.

Mode 2 needs care. Its scene is two videos over a picture background, and the hostile file there is the background b1. With two foregrounds both rows would share the bad background, so nothing would stay good. For hostile faults I'll therefore list f1 alone over b1, make b1 the target, and expect row 1 to fail with f1.mp4 as the failed name. This requires modeTwo to take the fault, and the dispatcher to pass c.fault. In mode 8 the hostile picture counts as an input fault like the others. The failing row is then row 2 (mix(00002).jpg), and row 1 still comes out good.

I'll rely on the existing expectedReason tables and extend both the status-text branch and the full-reason switch. Their defaults return {} or set the exact flag false, so missing cases would otherwise slip through quietly. The header comment at the top of the file also needs to list the new picture faults alongside the others.

Coverage follows the modes that read pictures directly. Mode 5 and mode 8 with one slot get all four variants. Mode 7 gets the JPEG and the thin PNG. Mode 2 gets only the JPEG background, which is enough to show a background is checked too. Multi-slot mode 8 already has its own fault series, so I'll leave it as it is. The tests should pin the exact reason text, the failed row number, that nothing of the failed name is left, and that the good outputs exist.